Several store test files each build a store the long way: they construct a PersistentContainer, set a one-entry description list, call loadPersistentStores, and then work through viewContext. The same setup is copied into the context tests, the SQLite store and reader tests, and the container tests. On top of that, two files each define their own accessor for the legacy document model. The tests should set up and load stores through the shared store test helpers, so that each test reads as what it checks rather than as setup boilerplate. Duplicated setup drifts apart and hides what each test is actually about.

In the context test file, two tests still create a PersistentContainer by hand. SavingNeedsAStoreAndWritesNothingWithoutChanges does this and asserts through the load callback that no error is reported. BoundClassesAreMadeAndTheirHooksRun does it twice, once to insert and save a Tag and once to reopen the file and fetch it. The store test support header already provides fixtures::load, which returns a Loaded holding the container and an optional error, along with context() and what is probably a fetch-all helper called all(). Using it makes these tests match the other store tests and lets me swap the include from persistent_container.hpp to store_test_support.hpp. The support header still includes persistent_container.hpp, so the types stay available.

In the first test, the callback assertion becomes ASSERT_FALSE(store.error). That is the same check, and the error is now visible at the point of the test rather than hidden inside a lambda. In the hooks test, the first load ignored errors before and does so now too. I keep that as it is, because the Hooked::inserts and Hooked::fetches counters would fail anyway if loading went wrong. For the reload, the viewContext fetch with entityName "Tag" becomes loaded.all("Tag"), and hasChanges is read through loaded.context(). The test's other checks stay the same: the object is Hooked, its name is "fresh" after insert and "loaded" after fetch, and there is exactly one insert and one fetch. One edge to keep: the first test depends on a store file that does not exist yet loading empty and not being created by a save with no changes. The helper's comment says missing files load empty, so the final existence check still holds.

Elsewhere, documentModel moves into the fixtures so the reader and store tests stop each declaring their own copy. The container tests share a small storeWithOneTag helper for their identical setup, and the round-trip and one-to-one tests use load as well. No new behaviour needs a test. The existing assertions already pin down that the refactor keeps them passing unchanged.